Error positions for record decoding point at the wrong places. A duplicate field is reported after the ':' that follows the repeated key. A repeated key with no ':' after it is reported as a missing ':' rather than as a duplicate. Missing fields and too-short arrays are reported before the closing '}' or ']' instead of just past it. I want consistent, predictable columns in these messages.

Right now NextKey parses the key string, skips white space and then requires and consumes the ':'. So by the time ReadRecord judges a key, pos_ is already past the colon, and DuplicateField, which uses ConsumedError, reports that spot. If the colon is missing, NextKey fails with "expected `:`" before the duplicate is ever seen. Recording the position inside NextKey alone would fix the column but not that ordering. So I split the colon out into its own ObjectColon step, which skips white space and checks for EOF and ':'. NextKey stores after_key_, the position past the key and its white space, and DuplicateField reports at after_key_. Every caller of NextKey now has to call ObjectColon before reading a value: SkipValue, and both branches in ReadRecord, the unknown-field skip and the known field. Any other callers in the project still need a look.

For missing fields, ReadRecord checks before EndObject, so the position sits before the '}'. I move EndObject ahead of the required-field loop. For short arrays, I call EndArray on the ']' that NextElement saw before returning InvalidLength. Both positions then land just past the bracket, with any white space before it counted. The header comments should state these rules. Tests should pin down several cases: the shifted columns, a closing '}' on a new line, the white space before ']', a repeated key followed by " :" or by no colon, an unknown key with no colon, and EOF right after a key.